A schema run that writes several tables one after another shows one progress line per table. Nothing on that line says which table it is counting, so the person watching cannot tell how far along the whole run is. Each line should name the table it belongs to.

Today TProgress takes a stream, a TShown mode and a total. Show builds its line purely from ProgressLine(records, total_, perSecond_). That is fine for one table. The new schema run resets and re-creates a TProgress each time the table changes, though, and a bare "41% · …" then gives no hint whether it is orders or customers. I can put a label into TProgress itself: an optional std::string, defaulted to empty, so every existing caller keeps its behaviour. Inside, I store it as label_ with ": " already appended, or as nothing when it is empty, and prepend it in Show.

The alternative is to give ProgressLine a prefix argument. That would touch every caller of ProgressLine to thread through a value that only TProgress needs. Keeping the label as a member of TProgress leaves ProgressLine's output unchanged. The label now counts toward shownWidth_, and I should check that the wipe on the terminal still clears it fully. A test should pin down three things: an empty label gives the old text exactly, a label gives "orders: " before the line, and the AsLog mode prints the label too.